The UTF-16 test row does not hold the UTF-16 text it claims to. Its byte count also runs past the end of the literal, and the test helper ignores whether shrinking the file actually worked. The tests should feed exactly the bytes they describe and fail loudly when their setup goes wrong.

The UTF-16 row writes "\x001" and "\x005" to mean a NUL byte followed by a digit. A hex escape keeps consuming hex digits, though, so each pair collapses into a single byte of value 1 or 5. The literal therefore ends up far shorter than the 20 bytes passed to QByteArray, which then reads beyond its end. Splitting the literal into adjacent string pieces ends each escape where it should. Counting the bytes gives 16: the BOM, then S, tab, 1, tab, 5, CR and LF, each followed by a zero. The same row exists in other test files, so those get the same fix.

In faultyRead, the Shrink case calls ::truncate and discards the result. If the truncate fails, the test goes on against a file that was never shrunk. A qFatal there stops the run with a clear message rather than letting it pass or fail for the wrong reason.